Markdown comment rendering treats every "*" or "_" run as emphasis. Runs such as "__il", "__s._M_p" and the "-*- C++ -*-" mode line get garbled, while "_must_" should still be emphasized. Emphasis should follow CommonMark's opening and closing rules, so C++ identifiers in doc comments come through unchanged.

Today's inline Markdown pass has no notion of which side a delimiter run is flanked on. A leading "__" in a C++ identifier like "__args", whose next run can only open, probably ends up paired with a later "__" and swallows the text between them. I want the CommonMark left- and right-flanking rules instead. Each run is classified by the characters around it as blank, punctuation or other. An emphasis forms only when a run that may close follows a run that may open. For bytes at or above 0x80 I won't look up Unicode classes and will treat the run as able to do both, which keeps the existing behaviour for non-ASCII text.

Because appendBlock now hands a flowing Markdown paragraph through as prepared text only when isPlainMarkdown agrees, that predicate has to apply the same flanking rules. Otherwise plain and marked-up output would disagree. The tests should pin down "__il and __args in __s._M_p" staying untouched, and "-*- C++ -*-, a _must_ b" giving emphasis both between the stars and around "must".